The tests check files on disk by reading them back with the app's own file reader. If that reader starts refusing large files or handling damaged ones, the tests break or start testing the reader instead of the files. Tests should read raw bytes through their own helper.

Today this desk save test captures page 2's layer file with fd::files::readFile before the disk fills. It reads it again afterwards to check that what was on disk survives. Many other tests do the same: run loop, page files, backgrounds, property lists and the damaged-file helpers. That couples every byte-for-byte comparison to production reading code. The property list reader now refuses files past a bound without reading them, and production reading is probably growing limits like that too. A comparison should only mean "these are the bytes on disk". It should not also depend on whatever policy the reader enforces.

I route all of these reads through testing_support::fileBytes, which probably lives in support/Sandbox.h. It returns the same optional data, so each call site, including the value_or fallbacks and has_value asserts, stays as it is. I don't special-case the reader inside each test, because one shared helper keeps the tests independent of it. The helper then needs to be included wherever it is used, for example in the damaged-file support header. The new property list test pins down the bound itself.